Picture cells in the input grid always treat white as the transparent colour. That works for most grids, but one grid uses magenta (0xFF00FF) as its picture transparency key. There, white areas of images disappear wrongly and the magenta background stays visible. Each grid should be able to choose its own transparent colour, with white remaining the default.

Today TkivInputGrid::paintImageStyle hard-codes clWhite in both drawing paths. It uses it when DrawPictureFile draws an image from a file on disk, and again when DrawSkinPicture draws from FSkinData. Any grid whose artwork is keyed on a different colour therefore renders wrongly. The grid base class already has a set of virtual data-grid hooks, such as HotCellTinted, so I add one more: PictureTransparentColor. It returns clWhite by default, and the magenta-keyed grid overrides it to return 0xFF00FF. I prefer this to adding a new published property, because the colour is a fixed trait of each grid type and not something set per instance.

Both calls must use the same colour, or file images and skin images would differ. Grids that do not override the hook keep white, so their behaviour does not change. A test should draw a magenta-keyed image in both grid kinds. It should pin that magenta becomes transparent only in the overriding grid, that white stays opaque there, and that white is still keyed out in the default grid.